The order import window runs its two background jobs (reading a file into the staging table, then copying the staged rows into orders) in its own hand-rolled way. It keeps a shared result for the worker to fill and decodes the raw exception itself. It also sorts failures by hand, and the copy catches only database errors. Other jobs in the program are moving to one common way of showing a wait window and reporting failures. The import should join them. While it runs, it should show a "please wait" window with the number of rows read so far. Every failure should be told once, with the import's own wording. Refused files should still get their plain notice.

Today `readFile` starts the import job with a callback that takes a progress object but ignores it. It writes into a `shared_ptr<ImportFileResult>` that the end callback reads back. `showStaged` then gets the result, an `exception_ptr` and the path. It passes the failure through `explainFailure` with the "文件“%1”的订单没有导入临时表。" text and catches `ImportFormatError` and `SpreadsheetError` to show a notice. `startImport` does much the same, and `showCopied` rethrows the error. It handles only `DatabaseError`, by way of `failureWithDetail` with the "导入失败…临时表里的记录都还在。" reason. Anything else thrown by the copy would escape that function. The job type `importJob` carries only an id and a name, so it says nothing about the window the user should see.

The other jobs (grouping, export, batch copy) now declare their look on the job type. That look covers which window, its title and text, whether the job can be stopped, and whether it shows rows. They also get a typed result back at their end, and they hand the job runner a failure text to use when nothing else has told the user. I want the import to follow the same pattern, not keep its own side channel. So `importJob` gets a wait window titled "请稍候" with "正在导入订单…" and the row count. It is not stoppable, because a staging transaction that is half done is handled by the transaction itself and is not worth a stop button here.

For the read, the worker simply returns `ImportFile::read(...)`. It now passes the job's progress through so the window can count rows. This means `ImportFile::read` needs a progress parameter, and its other callers need a look. The file-specific failure text moves into the job's failure message. Inside `showStaged`, the two user-facing refusals still show their notice, but they must mark the failure as told. Otherwise the runner would also raise its generic failure box on top of the notice. Any other exception is deliberately left untold so that the job's end reports it with the path message. After a failure the function returns. If the job did not succeed for any other reason it also returns, and only a real success reaches the log-writing code.

For the copy, the failure text becomes the job's message. `showCopied` shrinks to the success path and is called only when the result succeeded. The comment that nothing of a failed copy landed moves to where the job starts. As a side effect, non-database errors during the copy are now reported too, where before only `DatabaseError` was.

In both end callbacks, the `DatabaseHold` and the override cursor must still be released whatever happened, before the `QPointer` check. The window may be gone by then. In that case it must not be touched, but timers must not stay blocked either. The grid is re-enabled only when the window still exists.

Tests should cover these cases. A malformed sheet and an unreadable file each give exactly one notice and no failure box. A database failure while staging shows the box with the file's name. A failed copy shows the "临时表里的记录都还在" message and leaves the staged rows in place. A successful copy refreshes the count and the order list and says "数据导入成功！". The wait window reports rows while a large file is read. Closing the window mid-job releases the hold without a crash.